When Vantrio mode is on, the booking board's device entry (mnuVantrio) only reports "not available" unless the form's own EditVantrioFlags handler has been set. The device dialog that the telephone link provides goes unused. The entry should open that dialog for the selected room and store the confirmed flags in EqStatus.

Right now mnuVantrioClick checks the right (304) and that a Belegung row exists. It then falls back to notAvailable() whenever the form's EditVantrioFlags member is empty. Nothing ever fills that member from the telephone link, so the dialog registered there never opens from this entry. I plan to include TelGebLink.h and keep EditVantrioFlags as a first-choice override, so existing callers and tests that set it still win. When it is empty, I use EditVantrioFlagsFunction() from the link. Only if both are empty do we still call notAvailable(). I pick the editor once into a local and call that local. That way the check and the call cannot disagree.

The test sets VantrioMode, installs a fake through EditVantrioFlagsFunction() that records the room and returns flags 3, and triggers mnuVantrio on a single bar. It should confirm the dialog is asked about room 101 and that EqStatus ends up as 3. It must also restore the global function and VantrioMode afterwards so other tests are not affected.